In the runtime's main menu, the DISPLAY SCALE label is long enough to run past the fixed column where values begin, so its value is drawn on top of the end of the label and both become hard to read. Every row's value should start clear of its label, keep the same gap the other rows have, and still end at the same right edge.

Today `tessarin_gb_runtime_menu_draw` draws each label at x 44 in scale-2 text, 12 pixels per cell. It then fits the value at a fixed x of 184 with a width of 278, so values end at 462. That column was sized for CLIENT CART: its cells end 8 pixels short of 184. DISPLAY SCALE has more characters, so its cells reach past 184 and the value overlaps them. I plan to work out where the label's cells end, put the value 8 pixels after that, and never start it earlier than 184. I will shrink the fit width to 462 minus the start so the right edge stays put. Computing the position keeps any future long label safe. Hard-coding 208 for row 10, as the `main_screen` layout does, would not. Still, that layout needs the same shift so the two agree.

The test should walk all 11 rows. Row 0 sits at y 72 and the others at 86 plus 28 per row. For each row it should count value-colour pixels. There should be none from x 0 up to the end of the label's cells. A scale-2 cell's last two columns are blank, so the label's drawn ink ends two pixels before that. There should be some value-colour pixels from that point to the canvas edge. The highlight changes the label colour, so I should vary the chosen row between 0 and 10. I should also try scale values 0 and 6, so that a short and a long value are both covered.